Plain speed buttons are invisible to screen readers and other assistive technology: they report no button role, no name and no pressed state, and cannot be pressed except with the mouse. Only the auto-repeating timer variant has any of this. Every speed button should be a real accessible push button. It should be named from its caption, or its hint, and show when it is held down. Pressing it through assistive technology should click it the way the mouse does.

Today TSpeedButton is only a TGraphicControl. The accessibility lives in TTimerSpeedButton, which mixes in TAccessibleValueControl, installs it in its constructor, names itself from objectName() or "Button", and clicks directly on the press action. That leaves every ordinary speed button unreachable. I am moving the behaviour down into TSpeedButton through the shared TAccessibleControl base, which TVrRocker now uses as well, so the timer button inherits it and its own overrides and value-text stub go away. The name is the caption if there is one, else Hint(), else "Button"; objectName() is a developer label, not something to read aloud. The state carries pressed_. SetPressed now calls NotifyChanged(this) so that state changes reach clients.

For the press action I go through PressAndRelease(), not Click(), so it follows the mouse path. For the timer button that probably means a press action no longer calls its Click() directly, which needs checking. The action is ignored when the button is disabled. Tests should cover three things. First, the name fallback order. Second, that the pressed state follows SetPressed. Third, that the press action raises OnClick once when enabled and nothing when disabled, for both a plain button and a timer button.